Some translated texts tell the pupil to click a button using a word that differs from the caption the button shows in that language. Examples are the message-box OK named in text 161 and Gap Dialogue's Next named in text 247. Each such text should name the button by its caption in every output language, so a pupil can find the button the text means.

The string table keeps each language at an offset from the English text: 0, 300, 600 and 900. The message-box OK caption is id 294, and Gap Dialogue's Next is id 167. Texts 161 and 247 name those buttons. The Welsh translation of 161 probably says a word other than "Iawn", which is what the OK button reads in Welsh. The fix is to correct the translated entries in the table. Rewording the buttons is the wrong direction, because the captions are shared and shown everywhere.

The test should pin the rule for every language, not only for the one entry I correct. For each pair of text and button, and each offset, LangString of the text must contain LangString of the button. I also want one exact Welsh sentence for 161, "Cliciwch ar Iawn i ailgychwyn y cloc.", because the Asteroids lost-life message quotes it whole. A containment check alone would still pass on clumsy wording.